When EditorConfig sets "indent_size = tab", the editor's automatic indentation gets the step wrong. Pressing Tab inserts a tab, but typing a block opener such as "if x:" and a newline does not indent the next line by one tab. The automatic indentation should step by the tab width, the same as the Tab key already does.

Today both CTypingAids::BlockIndentation and CTypingAids::AutomaticIndentation read the step straight from SCI_GETINDENT. For "indent_size = tab" the component's indent is 0, and 0 there means "use the tab width". The Tab key already follows that meaning, which is why the existing test gets "\tx = 1". The typing aids take the 0 literally, so a block start adds nothing. I'll add a small helper, IndentSize, that falls back to SCI_GETTABWIDTH whenever the indent is not positive, and I'll use it in both places. I won't patch each call site separately, because then the two paths could drift apart. Other callers of SCI_GETINDENT in the file probably deserve the same check.

The test extends the EditorConfig tree case, where the document comes from the tree with "indent_size = tab". It jumps to the end and types "if x:\ny", then checks that the new line starts with exactly one tab. That pins down both the tab-width fallback and the fact that the indentation is written as a tab character.